When the atom file cfgshow passes to ballstick holds more than 15000 atoms, ballstick quietly draws only the first 15000. The picture looks like the whole box, the run reports success, and nothing tells the user that atoms are missing. Instead, ballstick should refuse such a file with a clear message that suggests showing fewer atoms. cfgshow should then report a failed viewer and leave any earlier picture as it was. It also needs to be settled that cfgshow treats a missing gnuplot, a killed one, and a command processor that cannot be started as failures.

Right now ballstick's atom reader loops only while the model holds fewer than ballstick_max_atoms atoms, which is 15000 going by the existing ballstick test. Once the limit is reached it stops reading and draws what it has. The old ballstick test, ReadsAtMost15000Atoms, fixes that behaviour: 15001 atoms give status 0 and " Number of atoms in file = 15000". So a box that is too big becomes a picture of part of the box, and nobody notices.

That is the problem. A picture of only the first atoms passes for the whole box. The user asked for everything in the file, so the fix is to refuse the file, not to warn and draw anyway. The reader should loop without a bound and check the count only after a record has actually been read. That way a file of exactly 15000 atoms still draws, including the 15000th. A file whose list ends with a line that does not read as an atom also still draws. Only a readable 15001st atom calls stop_program, naming the file, the limit, and cfgshow's selection mode 2 (a cube around one molecule) as the way out. The stop happens while reading, before the device opens, so the old PNG survives. The rewritten ballstick test covers all three endings.

On the cfgshow side I want one test that runs the whole chain through cfgshow, which the current suite does not do. I'll build 5001 waters, 15003 atoms, on a 2 Å grid in a 40 Å box. I'll pre-seed b.png with a marker text and answer the dialogue for a ballstick picture. The output should contain ballstick's two-line message, the written atom path, and then " 1", which is probably the echoed status. It should end with "cfgshow> ballstick ended with return code 1: no picture". cfgshow should exit with 1, water.pgpa should still hold all 15003 lines, and b.png should be untouched. The line count of water.pgpa proves cfgshow passed everything on and that ballstick, not cfgshow, did the refusing.

While I am in ViewerFailures, I want its table to cover the ways a gnuplot can fail apart from returning 1. A command that does not exist gives 127 from the shell. A gnuplot killed by a signal should be reported as 128 plus the signal number. Running "exec ./killed_gnuplot", a script that sends itself SIGKILL, makes the command processor itself the process that dies, so the expected code is 137. A command processor that cannot be run at all should be reported as -1. I'll force that case with a preloaded test library, libno_command_processor.so.

These cases need one new field in the table, the name of a library to preload, defaulting to empty. Settings are picked in this order: child_signal_ignored if asked for, otherwise preloading(library) when one is named, otherwise plain settings. The killed_gnuplot script is written into each case's folder next to the Jmol script. Whether cfgshow already maps signal deaths to 128 plus the number, and a failed processor to -1, still needs a look in its viewer-status handling. The preloading helper and the library also have to exist in the test build.

The tests should pin down the exact message texts and the exit statuses. They should also check that the old picture is kept and that Jmol is never started. The 15000 boundary and the trailing non-atom line belong in the ballstick tests.